Today the answer's byte cap is only checked once the whole JSON body has been built, so a read that embeds many or large to-many resources can do a lot of work before it is refused. A read may also embed any number of resources, even the same relationship repeatedly. Oversized reads should stop early, with a clear error, and reads with too many embeds should be refused before they run.

Right now rows_statement aggregates every row with json_agg and only then compares octet_length of the finished text against max_bytes. The database builds the full answer, including every embedded array, before answer_too_large fires. RootSource carries max_embed_rows, but nothing tells an embed how many bytes it may take. I want to give RootSource a max_answer_bytes. Then each to-many embed can make each row's JSON once and keep a running sum of sizes, calling answer_passes when it crosses its share. The top-level statement does the same per row, and a final check on the whole answer still covers separators. Both TableRead and handle_write need to fill in the new field.

The running sum makes every capped read that returns a body pay for per-row JSON. So I'll add answer_bound: when the selection has only fixed-width columns, no embeds, no JSON paths or casts, and a limit is set, the worst case is known. If that bound fits under the cap, rows_statement keeps the plain form. I also add kMaxEmbeds and kMaxSameEmbed. add_children refuses a relationship embedded more than kMaxSameEmbed times under one parent, where "same" means the same target through the same fk and junction_fk, with an LB400 error. Tests should check that a row past the cap raises an error, that a bounded read keeps the simple SQL, and that a third alias of one relationship is refused.